The gwtest diagnostic command currently traces only a start and an end, with a note that the spreadsheet steps will join later. It should actually exercise the Excel connection. That means getting a running Excel or starting a new one, making it interactive and visible, and ensuring there is an active workbook (adding one if none exists). It should also report failures to the user, so we can see which step breaks on a user's machine.

Today GwtestSteps prints two GWTEST_TRACE lines around a placeholder comment and does nothing else. The point of this command is to walk the Excel steps one at a time with a trace before and after each, so a failing machine shows the last line reached. I fill in the real sequence. First I call AcquireExcel with AcquireMode::RunningOrNew into an Excel::_ApplicationPtr. Then excel::PutInteractive and excel::PutVisible, both set to true. Then excel::GetActiveWorkbook, falling back to excel::AddWorkbook on excel::GetWorkbooks when there is no active workbook, and finally excel::Activate. I use the shared excel helpers rather than raw IDispatch calls so the test takes the same paths as the real operations. That needs the acquire_excel.h and excel_ops.h includes, plus acdocman.h, probably for adsw_acadMainWnd.

There are two distinct failure modes. A FAILED HRESULT from acquisition gets a MessageBoxA error owned by the AutoCAD main window. A successful call that still leaves a null application gets a "pExcel == NULL" debug line. Both return early. The missing-workbook branch has its own traces so it is visible in output. A test against the simulated Excel should pin down two cases. With a workbook already open, the command activates it without adding one. With none open, exactly one is added and activated.